The tab-shape helpers have inconsistent names. The functions that give a tab's drawing rectangle and its outline points are called TabShapeRect and TabShapePoints. Their sibling, ExpectedShapePointCount, has no "Tab" prefix, and all of them take and return tab types anyway. Callers and readers have to remember which helper carries the prefix. I want the two functions to be called ShapeRect and ShapePoints, so the family reads uniformly. Their signatures and behaviour should stay exactly the same. The tests should call the new names and keep the same expectations.

TabShapeRect takes a tab's layout rectangle and moves it along the strip by row times the row indent. The shift goes the other way when the sequence is not tsStandard. Per its header comment, a selected round-cornered tab also stands 2 pixels out at both ends and outward. TabShapePoints builds the outline points of a tab of a given style inside a rectangle, honouring soft corners and the cut-corner size. The header already declares ExpectedShapePointCount without the prefix. The tab types taken and returned here (TKtTabStyle, TKtTabSequence, TKtTabShape) already say "tab", so "Tab" in the function names adds nothing and makes the set inconsistent.

I'll do a plain rename in the header declarations, the definitions and every call site. I considered keeping the old names as thin forwarding wrappers or aliases, but that leaves two spellings for the same thing, which is the confusion I'm removing. Renaming ExpectedShapePointCount to add a "Tab" prefix instead would also give consistency. That goes the wrong way, though, because the types already carry the context. I'm leaving AppendTabOutline alone, since it is a different kind of helper that appends to a draw list. The declarations need their continuation lines re-indented so the parameters still line up under the shorter names.

Outside the test and the two files I'm editing, any caller of the old names, most likely the strip drawing or hit-testing code, will stop compiling until it's updated. I need to search the whole project for TabShapeRect and TabShapePoints rather than assume where they are used. The compiler will catch anything I miss, but I'd rather find them all up front. The bodies don't change, so there are no new edge cases in the geometry.

The tests should pin down that behaviour is identical. The per-style point table and ExpectedShapePointCount stay as they are. The four rectangle expectations stay too: the selected round-corner tab at Rect(8, 1, 62, 22), the cut-corner tab unchanged, row 2 standard shifted to Rect(20, 3, 70, 22), and row 2 reverse at Rect(0, 3, 50, 22). The outline test, including the left-strip coordinate transform, only needs its calls switched to ShapePoints. Passing, unchanged expectations are the evidence that this is purely a rename.